The reverb benchmark still names the equalizer parameter offsets through the nested slot scope, which is being retired in favour of slot constants directly on the equalizer parameters class. Until it is updated it will not build. It should keep toggling the same decay-equalizer shelf switches.

In runOneSecond the benchmark reads state.range(0) as a shelves flag. It sets the decay equalizer's low-shelf and high-shelf enable parameters to 1 or 0 by adding an offset to ReverbParameterTable::decayEqualizerBase. Today those offsets come from a local alias of EqualizerParameters::Slot. EqualizerParameters now exposes them as plain int constants such as lowShelfEnableSlot (3) and highShelfEnableSlot (12), and the test files are moving to them. This benchmark has to follow or it will stop compiling.

I could spell out the full class name at each call. Instead I will switch the local alias to Eq = duvo::audio::EqualizerParameters, the same short alias the late-reverb tests now use, so the two call sites stay compact. The arithmetic stays int plus int, so no casts are needed.

The ids must still resolve to the same shelf-enable parameters. I still need to confirm that the new constants match the old slot offsets, and a test that checks the description names at those ids would fix that in place. Other users of the nested slot names probably need the same edit.